The whole-table test file defines a local one-line helper, `Hex`, that only forwards to `text::CodePointName`. Its name suggests a plain hexadecimal dump, but the output is whatever `CodePointName` produces. A reader of a failure message, or of the test code, has to look up the helper to learn that. The wanted outcome is that failure messages name code points through the shared naming function directly. The local alias should go, so the tests say plainly what they print and carry no extra indirection. The messages themselves should not change.

Near the top of the test file there is a helper, `std::string Hex(char32_t c)`, whose whole body returns `text::CodePointName(c)`. It is used in four failure messages. One is in `AnswersEveryTextOfTheDataFiles`, in the `ADD_FAILURE()` for a stored or looked-up text that differs from the data file. Two are the start and end expectations in `GeneratorsAppendTheirBlocksInRowOrder`. The last is the unspellable-pinyin failure in `TextsFollowThePinyin`. The wrapper adds no formatting of its own, so it only adds a second name for the same thing. The name "Hex" is misleading, because the output is whatever `CodePointName` formats, which may well be more than hex digits.

I'll delete the helper and call `text::CodePointName` at each of those places. I could rename the helper to something accurate instead, but a renamed alias is still an alias. Calling the shared function keeps the tests tied to the one place that decides how code points are named. The output is byte-for-byte the same, since the helper only forwarded its argument. The arguments stay as they are: `row.codePoint` in two places, and `first.codePoint` and `last.codePoint` in the generator test. Some of the streamed lines get longer. That is only cosmetic, but I'll keep the continuation indentation of the `ADD_FAILURE()` chain as it is so the diff stays readable.

Nothing else should need to change. The `text` namespace is already reachable here, because the helper itself used it, so no new include is needed. I do still need to search the rest of the file for any other use of `Hex` so nothing is left pointing at a removed name. The build will confirm that anyway. No new test is needed, since the behaviour doesn't change. The existing tests compiling and passing is the check. If one fails on purpose, its message should still name the code point exactly as before.